The example program still reads the journal's undelivered transactions through the old pending array call. That call is now deprecated, so the example warns at build time, or fails to build where warnings are errors. It also teaches hosts a frozen layout that can never grow. It should use the new pending list, read through kov_pending_get and kov_pending_count, and report the pending count the same way.

Today main sets `pending` to 1 and `entries` to NULL. It chains journal setup, start, run and `kov_pending`, and fails when any step fails or the count isn't zero. Because the initial value is 1, an early failure prints "1 pending" even though the journal was never read. `kov_pending` now carries KOV_DEPRECATED, and the header says `kov_pending_entry` is frozen while `kov_pending_transaction` can grow. So the example should use the list API instead of silencing the warning with a pragma, which is what the test does on purpose.

I keep a `kov_pending_list*` set to NULL, fetch it with `kov_pending_get`, and check `kov_pending_count` against 0. The error path prints the count even when the list was never obtained, so `kov_pending_count(NULL)` has to give 0 and `kov_pending_list_free(NULL)` has to be a no-op. I still need to confirm both in the implementation. The cleanup order stays the same: free the list, then the client, then remove the journal files. A run of the example against the simulator should still exit cleanly with nothing pending, and a failure should report 0 rather than 1 pending.